When a save path goes through something that is a regular file rather than a folder (for example "notas.txt/amostras.kvs"), saving the sample log should fail. It should say in Portuguese that this component is a file, not a folder, and it must leave that file untouched. Today the only guarantee for this case comes from permissions, and those do not stop root.

The existing test for SaveSampleLog covers a parent folder that does not exist. The message it checks says the folder %2 does not exist. The comment I am adding notes that permission-based cases stop no one when running as root, so I want a case that fails on its own terms. A regular file used as a directory component fails for any user. The save code probably walks the parent path when it reports a missing folder. It needs to notice when an existing component is a file and report "%2 é um arquivo, não uma pasta." with native separators, instead of a generic or misleading error. The error path must never truncate or overwrite that file.

The test writes "earlier" into notas.txt. It then saves to notas.txt/amostras.kvs and checks the exact message, with both paths converted through QDir::toNativeSeparators. Finally it reads the file back to confirm it still holds "earlier". That last check pins down that the failed save has no side effect on the blocking file.